The tests for the system module are longer and noisier than they need to be. Related results are checked one assertion at a time, so a failure only shows one wrong value and hides how the neighbouring calls behaved. The check on the elapsed time does not print the value it rejected. Layout is also inconsistent with the neighbouring test files. I want these tests tightened so that each group of related results is checked together and a failure reports every value at once, with no loss of coverage and the same expected results.

Right now the system tests check each outcome with its own EXPECT_EQ. In SleepRejectsNonPositiveTimes, ORV_sleep(0.0F) and ORV_sleep(-1.0F) are each expected to return -1, then ORV_init_time runs, then ORV_sleep(0.001F) is expected to return 0. After that, isfinite and the non-negative bound on ORV_elapse_time are two separate checks, and only the non-negative bound prints the elapsed value. ProcessTableHoldsTenEntries and RunWaitsAndReportsTheStatus do the same with four and three separate comparisons. If one of those goes wrong, the output shows a single mismatch and nothing about the rest of the group. The fixture's SetUp and TearDown also take six lines to call SYSTEM_reset_for_tests.

I plan to gather each group of calls into one std::vector and compare it with a vector of the expected values: {-1, -1, 0} for the sleeps, {100003, 0, 0, -1} for the process table probes, and {3, 127, -1} for ORV_run. A failure then prints both vectors in full. The date tests are being condensed the same way, so the files stay consistent. The fixture methods become one-liners, the stray blank lines go, and <vector> has to be included. For the elapsed time I merge the two conditions into one EXPECT_TRUE and stream elapsed into the message, so a bad value shows up. I could keep the separate EXPECT_GE, but one message that carries the value says more than two checks that each say less.

Call order matters here. The elements of a braced initializer list are evaluated left to right, so the ORV_proc probes still run before ORV_add_proc(0). The three ORV_run calls also keep their order. One order does change: ORV_init_time now runs before the two rejected sleeps, not after them. That is harmless only if a non-positive time is refused before any sleeping happens. That is probably the case, since the call just returns -1, but it is worth confirming so elapsed still measures only the 0.001 s sleep.

Type deduction is the other edge case. std::vector{...} deduces its element type from the initializers, and every element must have the same type or the code will not compile. ORV_sleep, ORV_proc, ORV_add_proc and ORV_run probably all return int, but I should check their declarations. If one returns pid_t or another integer type, I need an explicit vector<int>. The expected-value vectors are plain int literals, so they must match that type too.

The tests must still pin down exactly what they pin down today. Zero and negative sleep times are rejected with -1, and a short positive sleep succeeds. The process table holds kProcSlots entries, refuses one more and refuses pid 0. Out-of-range slots, both kProcSlots and -1, read as 0. ORV_run passes on the child's exit status, reports 127 for a missing program and -1 for a null program. The elapsed time must be finite and not negative. No expected value changes. The ProcessIdAndVirtualMemory, run_program, back-process and exit tests stay as they are apart from spacing.